Every concrete card class repeats the same three-line boilerplate in cardClassObject(): it builds a function-local static UFemCardClass from UFemMakeCardClassDescription and returns it. The column and class metadata types are also called "Spec", which does not read well. The wanted outcome is that each card gets its class object in one consistent line, with the metadata types renamed to "Shape", across all card files.

Today SolidProp::cardClassObject() declares a static const UFemCardClass built from UFemMakeCardClassDescription<SolidProp>(solidPropSpec, registerCardValueTypes) and returns a reference to it. RodProp, ShellProp, Material, Quad4c, Hexa, Rod and Node do exactly the same with their own specs. I want one templated helper, UFemCardClassObject<T>(shape, registrar), to own that static. Each card's cardClassObject() then becomes a single return. Per-card statics would still duplicate the pattern. Keeping the static inside a template instantiated per card type keeps one instance per class and the same lazy, thread-safe initialisation. I should check that the helper returns a reference, not a copy, because the constructors pass cardClassObject() to the base.

The rename goes with this. UFemCardColumnSpec becomes UFemCardColumnShape, and UFemConcreteCardClassSpec becomes UFemConcreteCardClassShape, so solidPropSpec becomes solidPropShape and is passed to UFemElementPropertyCard. The column contents, the 130 and the "SolidProp" name stay as they are. All card files and the header declaring these types have to change together. A test should check that repeated calls to cardClassObject() return the same address, and that the name and columns still register.